The reader that streams an export's pages in turn is nested inside the database class and takes a whole database object, though it only needs a connection and a database number. Move it into its own header as a standalone class built from those two, and keep the existing tests working.

Today `DerazDatabase::PagesInTurn` is built from a `shared_ptr<DerazDatabase>`, a page count and a keys-of-page function. Internally it only reaches the database to get `derazConnection()` and its number, for example `derazConnection()` in `settle()`. Tying it to the database class makes the page-in-flight logic hard to reuse and test on its own. The nested `Flight` struct also mixes in the typed page's values read. So I am splitting out a value-read piece, `DerazPageValuesRead`, and moving the in-turn reader to `DerazPagesInTurn`. Its constructor takes the connection and the database number directly. I am not keeping a typedef under `DerazDatabase` because there are only a few callers and they are easy to update.

In this connection-error test, the reader moves to the new header and the new constructor signature, with `db->derazConnection()` and `db->number()`. The test checks that the error description from a failed page read names its server once. That description should stay identical. The new header include is needed here, and the database tests get the same mechanical update. A further test should check that connection work done between two pages lets the in-flight page's read reuse the replies that were already received, without sending its batch again.